Reading a large AFD export is slower than it needs to be. Nearly every line is a marking in exactly the layout the clock writes, yet each one goes through the general line-by-line reader and the per-worker bookkeeping with no shortcut. The whole input is also scanned for NUL bytes up front. Loading should be noticeably faster on big files. The results must not change: the same worker summaries sorted by identifier, the same counts, names, months and line numbers, and the same refusals for oversized input, NUL bytes, bad records and merged parts.

Today `AfdParser::feed` adds the chunk size to `bytes_` and refuses past `kMaxAfdBytes`. It then runs `memchr` over the whole chunk looking for a NUL and cuts lines at each `'\n'`, keeping an unfinished tail in `partial_` capped at `kLongestRecordRead`. Every complete line goes through `line()`, which probably calls `records_.read` and hands markings to `marking()`. There, besides the day and month work, each marking does a `workerIndex_.find`. If the worker is new it inserts a `WorkerSummary` into `contents_.workers`, then bumps `markings` and raises the kind to `IdKind::Cpf` when needed. `append` repeats the same lookup for every worker of the next part, and `finish` sorts `contents_.workers` by id and attaches names from `names_`.

For a file that is almost all markings, most of that work is generic. Splitting into lines, running the field-by-field reader and keeping a full summary per marking all cost time that a line in the standard shape does not need. I want a fast path in `feed` that fits the clock's exact layout in one go. The record reader gets a `readPlainMarking` method for this. It fills the record as `read()` would and answers how many bytes it consumed, line end included. It answers 0 for anything else, including a line not yet complete. I only try it when `partial_` is empty, because a line split across chunks must still go through the assembling path. After each fast match I bump `lineNumber_` so later error messages keep pointing at the right line, then call `marking()` directly. If the chunk is used up this way I return. Otherwise I fall back to the existing loop for the next line and retry the fast path after it.

The up-front NUL scan has to move. A line the fast path accepts is checked position by position against the layout, and the comment in `feed` states such a line holds no NUL. I will confirm the `'?'` positions are really validated by their own readers. So I test only the pieces that fall to the slow path, including an unfinished tail, before it reaches `partial_`. The refusal text stays the same. One difference is that markings earlier in the chunk are tallied before the refusal is thrown. Since the parse fails anyway, that should not be observable, but I need to check nothing reads partial state after a refusal.

For the per-worker bookkeeping I replace `WorkerIndex` plus the vector with a `WorkerTally`. It keeps id, kind and a count, and `add(id, kind)` promotes to CPF as before. `append` merges another part with `add(id, kind, markings)` over `next.tally_.counts()`, which keeps the promotion rule when parts are joined. `finish` then builds `contents_.workers` once from the sorted counts and attaches names in the same pass. I prefer this to keeping the index and trimming the loop, because a `WorkerSummary` with its name slot is never needed until the end. The header must swap the include and the member.

Edge cases are CRLF versus LF endings, the trailer (its NSR 999999999 must never be taken as a marking), and layout 671 lines with their CRC. There are also 1510 lines and a fast-matchable line arriving right after a partial tail. Finally there are chunks that end exactly at a line boundary, where the fast path empties `bytes` and must return without touching `partial_`.

Tests should feed the same file whole and in many odd chunk sizes and compare every field of the result. They should check that NUL bytes are still refused in a slow line, in an unfinished tail, and after a run of plain markings. Line numbers in refusal messages must still be right. Trailer and non-plain lines must still go through `read()`. When parts are merged with `append`, the counts should add up, CPF should win, and workers should come out sorted by id with their names.